The custom-attribute tests spread three refusal cases over three separate tests. These are an unknown property, a property that is not an array, and an existing attribute that lacks the value. Each test builds its own item and repeats the same setup. I want them folded into one test that walks through all three refusals on a single item, with the same messages and counts checked. That keeps the suite smaller and easier to read, matching how related tests elsewhere are being combined.

Right now AnUnknownPropertyIsRefusedAndAddsNoAttribute, APropertyThatIsNotAnArrayIsRefused and AnExistingAttributeWithoutTheValueIsNotGivenOne each make a fresh CZVCommon. The third one also calls CreateArrayMemberForCustomAttribute with "Regions" first, just to have one attribute in place before asking for "Labels". In a single combined test that setup is no longer needed. After the unknown "Nope" is refused the count is 0. The "Hidden" call then throws but leaves one attribute with zero values. That attribute is the existing one that the "Labels" lookup finds without a value.

I merge the three into PropertiesThatAreMissingOrNoArraysAreRefused and run them in order on one item. The order matters. The unknown-property check has to come first so that the count of 0 still means something. The non-array check then asserts a count of 1 and 0 values, which is also the precondition for the last call. I move the explanatory comments above the combined test. They cover that the value made for the property is released, not leaked, and that the existing attribute is not given a value.

The combined test must still pin down the exact texts. These are "ZVClass 'Options' does not contain an ZVProperty named 'Nope'.", "ZVClass 'Options's 'Hidden' ZVProperty is not an array!" and "Failed to find an CZVValue for property Labels in CZVInstance::FindValue", along with the counts between the calls. The "Labels" case now depends on the attribute left by the "Hidden" failure rather than one made on purpose. That is a slight shift in what it covers, so I keep the ASSERT on the count before it.